Several of our sources and tests, including the VSOP87D value tests, have lines longer than 80 columns. The kBodies table rows, the rounding_budget signature and many EXPECT_NEAR and EXPECT_EQ calls with their messages all run past that limit. This makes side-by-side review awkward and means the files do not match what the formatter produces. I want these files to follow the 80-column layout the formatter gives, with no change to any test, tolerance or result. Reformatting and logic changes should not end up mixed in the same future diff.

What is wrong is its layout. Several rows of kBodies run well past 80 columns, for example the earth, venus and mars entries. So do the declaration of kTau1992 with its trailing comment, the signature of rounding_budget, and the accumulation inside it that multiplies by the square root of the term count. Most of the rest are EXPECT_NEAR and EXPECT_EQ calls that carry a streamed message such as "<< b.name << " L " << tau" on the same line. The lines were probably wrapped at a wider limit than the 80 columns the formatter now applies.

I want the formatter's own output, not a hand-wrapped version. If I break lines by hand, the next formatting pass will rewrite them again. That would put noise into whatever unrelated change happens to touch the file next. The Saturn row of kBodies shows the target style: it already breaks before its last pointer with a five-space continuation. The other rows should end up looking the same. The constructs should stay as they are. I could pull the repeated assertions into helpers or shorten names to make lines fit, but that would change code that is under test scrutiny. I only want whitespace and line breaks to move.

The risk here is accidentally changing a token. The tolerances have to stay exactly as written: 1e-7 / kRadToDeg for the Earth, 1e-8 / kRadToDeg for Venus, 3e-11 for the Mars series, and the 0.5e-11 + 1e-13 style sums in the published-value tests. The loop bounds must survive their rewrap too, such as tau from -2.7 below 0.0 in steps of 0.01. One loop body in EarthLongitudeIsLiftedNotReduced is a bare statement with no braces. Wrapping it onto the next line is harmless, but I should confirm it stays the single loop body and picks up no extra statement. The same applies where a streamed message moves to its own continuation line: it must still attach to the same assertion.

The same pass needs to cover the related files so the tree is consistent. The one-line L, B and R wrapper functions for each planet become braced bodies over three lines where they exceed the width. The series-argument test's pointer array and its literal lists get re-laid out. In the benchmark, the trailing comments on the scripted answer string get realigned, and the chained BENCHMARK_CAPTURE modifiers go one per line. None of these should alter a value, a name or a call order. The long explanatory comments, such as the one above rounding_budget, already fit and should be left alone.

To check the work, I will confirm that the only differences are whitespace and newlines. The simplest way is to compare the files with all whitespace ignored, which should show nothing. Then I run the formatter again and expect no further change.

No new test is needed, because behaviour does not change. The existing suite is the evidence. AgreeWithIndependentEvaluation, ExactOrderOfOperations with its exact equality, RemainderAgreesWithLiftingTurnByTurn, the Jupiter and Saturn published-value tests, and FiniteAndInRangeOverTheSpan should all pass exactly as before. The benchmark should still register under the name BM_whole_run. If the project has a format check in its build, it should now pass on these files; that is probably the thing to wire up or confirm.